The capture layer builds its recording graph through the capture graph builder. It asks the builder for the multiplexer by class id together with a File Writer, renders the source pins through encoders already in the graph, and then configures the multiplexer the way it configures the AVI one: master stream, index compatibility and interleaving. Our MPEG and MP4 multiplexers do not answer those configuration interfaces, so that path cannot set them up as it expects. They should accept those settings and report them back, and a recording built this way should still produce a complete, playable file.

Today the recording tests in this file build the graph by hand: test sources, encoders, our multiplexer and a File Writer. The capture layer does it differently. It goes through ICaptureGraphBuilder2: SetOutputFileName with the multiplexer's class id, RenderStream from each source into the multiplexer, then it queries the multiplexer for IConfigAviMux and IConfigInterleaving and sets the master stream, the compatibility index and the interleaving mode and times. Our multiplexer is a plain CBaseFilter, so those queries for configuration interfaces have nothing to return. The capture path expects to configure whatever multiplexer it gets as it configures the AVI one.

The fix belongs in the multiplexer. CMuxFilter should also derive from IConfigAviMux and IConfigInterleaving. It forwards the IUnknown methods to the owner and hands both interfaces out from NonDelegatingQueryInterface before falling back to CBaseFilter. I considered making the capture layer skip configuration for non-AVI multiplexers, but that puts knowledge of our formats into the capture code, and every other caller would need the same special case. Answering the interfaces is smaller and keeps the graph builder's usual flow intact.

These files interleave by decoding time on their own, so the values do not drive the writing. The filter only keeps them and reports them back, with defaults of master stream -1, no old index, INTERLEAVE_CAPTURE, an interleave of 10'000'000 and a preroll of 0. The state lock guards them, because the graph manager or the application may call from another thread. There is some validation. SetMasterStream rejects anything below -1 or above 1, since there are two inputs. put_Mode rejects modes outside INTERLEAVE_NONE to INTERLEAVE_NONE_BUFFERED. The getters return E_POINTER on null. put_Interleaving accepts a null for either argument and leaves that value alone, while get_Interleaving needs both pointers. I should also say in the header comment why these interfaces exist, so nobody later expects them to change the file layout.

The header now needs the device_interfaces include for the interface declarations. The test file needs the text, runtime, capture_graph and device_interfaces includes. Those bring in Utf8ToUtf16, CoCreateInstance and CreateFilterGraph, and the capture builder's class id. Whether the capture graph builder in this project really makes the multiplexer by class id through SetOutputFileName, and connects each source through the encoders already in the graph, is behaviour of other code I still need to look at. The test will exercise it directly.

The new test runs once per RecordingCombination, like the existing parameterised tests. It creates the graph and the builder, adds both test sources and both encoders, the encoders created by class id, and asks SetOutputFileName for the combination's multiplexer, with the file path converted to UTF-16. It renders both sources into the multiplexer, then queries both interfaces and expects S_OK from SetMasterStream(1), SetOutputCompatibilityIndex(FALSE), put_Mode(INTERLEAVE_CAPTURE) and put_Interleaving with 1'000'000 and 0. It clears the sync source so the sources run unclocked, runs the graph, and waits up to 60'000 ms for completion.

The test then probes the file. It should pin down two things. The multiplexer answers both interfaces through the builder-made instance, and configuring it this way does not disturb the output: ffprobe finds a video and an audio stream, and reads all 30 video frames back. A getter round-trip could be checked too, but the end-to-end file is what the capture layer depends on.